The hostile-instrument reliability test also drives a third line with a streaming ASCII station and polls its stream. To make room for it, each ASCII line gets only half of TARNVIK_HOSTILE_SECONDS. That costs the ordinary ASCII stations half their exposure to noise, cut-off replies, refusals and late replies. It also brings in a separate and looser set of accepted poll codes. The test should go back to two lines, bus and ASCII, each hammered for the full configured time with read, write, execute and broadcast. The header comment must still say accurately what runs and for how long.

Today the test loops over a table of three lines. Each entry has a port, a station count, an ascii flag, a streams flag and a share of the time budget. COM1 is the bus line with six stations and a share of 1. COM2 is ASCII with five stations and a share of 0.5. COM3 is ASCII with two stations, one of them configured with stream=2, also at a share of 0.5. For streaming lines, every station pass adds a POLLSTREAM call through ascii.pollStream. That call is checked against its own list of codes (0, -600, -700, -999) and against the rule that a failed poll leaves the value at kMark. The simulator gets a third port block only for this. The comment explains why: ASCII replies carry no address, so a streaming instrument would answer every request on a shared line.

I want the streaming case out of this test. The hostile test is about ordinary request–reply stations misbehaving. The streaming line halves the time of the ASCII line that matters here and widens what counts as acceptable. Whether streaming is covered by another test still needs a look. If it isn't, it probably deserves a focused test of its own rather than a corner of this one.

Once COM3 goes, the table carries little. The streams flag would always be false, and the share column would only be there to say "1" twice. I could keep the table with two rows, but a loop over a single bool, onAscii, says the same thing more plainly. The port becomes 2 or 1, the station count 5 or 6, and the trace label names the line ("ASCII on COM2" or "bus on COM1"). Each line then runs for seconds * 1000 milliseconds. The read, write, execute and every-tenth-round broadcast calls stay the same, just keyed on onAscii instead of line.ascii.

On timing: the old budget was seconds for the bus plus half of seconds for each of the two ASCII lines, so two times seconds overall. The new one is seconds for each of two lines, the same total. The suite's running time at the default of 8 shouldn't change, and the full-minute setting still means what the header says. The header needs rewording in two places. "A streaming station" comes out of the list of hostile behaviours. The sentence about the bus line running for the full time and each ASCII line for half becomes "each line runs for TARNVIK_HOSTILE_SECONDS seconds". The comment above the simulator setup about the streaming station needing its own line goes, and the simulator's port list ends after COM2's five stations.

The library loading stays as it is, since both Veldabus2Drv and VeldaASCII2Drv are still used. So do the VEXA_PORTS_DIR setup and the setTimeout(kTimeoutMs) per line. The inner loop still checks Clock::now() < end per station so a line stops promptly. closePort still runs after each line, before the next opens.

The test should keep pinning the same promises for both lines. Every call ends within four time-outs with a code from the result table, a failed read leaves the value at kMark, and resident memory stays flat across the run. Nothing of those checks should weaken. Only the streaming poll and its separate code list go, and the ASCII stations on COM2 get the full time under fault.